Scaling the picture into the window does more work per frame than it has to. Every scaled row first converts the whole picture row into a separate buffer, even when only part of the window is being redrawn. A whole present also blackens the entire window, including the area the picture is about to overwrite. Both costs grow with the window size. I want the same output for less work: identical pixels, black borders around the picture, and the first and last picture columns shown exactly at every window size, including odd ones like 641×481.

Right now `ScaledRow` packs the entire picture row into `packed_` before it looks at a single window column. That is 641 entries: the first 639 are read four bytes at a time and masked, and the last pixel is packed on its own and then stored twice so that a tap reading `first + 1` at the edge still finds something. The SSE path then copies every column's first and second pixels into `to` and `seconds_`, and only after that mixes them four at a time. So each row is converted once in full and then copied again, even for a narrow `left..right` span. On top of that, the presenter memsets the whole window on a whole present, and the scaler immediately writes over the picture's part of it.

My plan is to read each column's pixels straight from the picture bytes. A small `Load(row, column)` does the four-byte memcpy and sets the alpha. The catch is that four bytes starting at a pixel reach into the next pixel, so `Load` must never be used on the row's last pixel. In `SetViewport` I'll count the leading columns whose second tap, `first + 1`, is below `kScreenWidth - 1`, and call that `fastColumns_`. For those columns, both `Load(first)` and `Load(first + 1)` stay inside the row. The count stops at the first column that fails. Taps are probably monotonic, so every later column fails too, but I'll check that in `Taps`.

In the row loop, columns below `min(right, fastColumns_)` take the fast route. With a whole factor that is a plain `Load`. Otherwise it is the SSE block, which builds `pa` and `pb` with `_mm_setr_epi32` from four `Load`s each, instead of reading from staging arrays. The share lanes are now indexed by absolute column (`x * 4`), and the store goes to `to + (x - left)`. Everything else, meaning the fewer than four leftovers, the columns near the right edge, and the whole non-SSE build, falls into one scalar loop using `Pack`, which reads exactly three bytes. That loop only reads the second pixel when `share != 256`. The old duplicated last pixel covered a column at 639 with a non-full share; now such a column would read past the row. I need to confirm that `Taps` always gives the last column a full share, and the new test is meant to catch it if not. With `packed_` and `seconds_` gone, the header keeps `shareLanes_` and gains `fastColumns_`.

I'm choosing the conservative bound over something tighter, like letting the whole-factor path use `Load` up to `first < 639`. A single threshold shared by both paths is simpler, and it only pushes a handful of edge columns onto the scalar loop. Keeping a packed row for just the `left..right` span would still mean two passes over the data. That is the cost I want to remove.

For the presenter, the whole-window memset becomes a border-only clear built from the viewport's picture rectangle. Rows above `Top` or from `Bottom` on are cleared in full. Picture rows clear only the pixels left of `Left` and from `Right` to the window's width.

Tests should pin down two things. First, scale a picture whose columns each have one colour to several sizes (1024×768, 800×600, 1366×768, 1920×1080, 641×481), and check that every row's first and last placed window pixels equal picture columns 0 and 639 exactly. Second, at 800×480 the picture sits 1:1 with 80 pixels of border on each side. Fill the shown surface with a junk value, trigger an expose so the window is shown whole again, and check that x 0 and 79 and x 720 and 799 are black while 80 and 719 are white.